The scene tests each carry their own copy of a small logging sub-item for driving a sequencer, and the FunctionSeqItem tests have one of these copies. The copies drift apart over time, and this one records only that Update was called, not the elapsed time it was given. These tests should use a single shared probe so that every scene test reads its logs the same way. The expected logs should also show the time each update receives, so the tests confirm that the sequencer and the conditional item forward the frame delta to their sub-items correctly.

Right now this test file defines its own `Probe`, a `SequencerItem` that pushes "<name>I", "<name>U", "<name>T" and "<name>D" into a `Log`, which is a typedef for a vector of strings. It keeps running for `frames` updates after its first. `Update` ignores its `u32` argument completely. So nothing in these tests would catch a wrapper like the one from `ConditionallySequence` calling its chosen sub-item with the wrong time. The same kind of helper probably exists in other scene test files too, which is why I want to share it.

My plan is to delete the local class and typedef and include a shared `ProbeItem.h`, then pull in `scenetest::Log` and `scenetest::Probe` with using-declarations. That keeps every call site such as `new Probe(log, "n", 0)` unchanged. I could have kept a local probe and only added the delta to its log string. That would leave the duplication in place, though, and the goal is for all scene tests to read one log format. The shared probe logs the update entry with the delta appended, so "nU" becomes "nU30". Other tests that already use the shared header can tell me what format to expect.

The visible fallout is only in expected values. The first-frame test, the true-chosen and false-chosen cases of the choice table, and the early-destroy test all need "U30" in place of "U". The last of these calls `sequencer.Update(30)` directly, and `RunFrames` probably steps with 30 as well, since that value is what the shared probe would record. I still need to check the helper to confirm this. The initialize, terminate and delete entries keep their format. The null-sub-item cases log no updates, so they stay as they are. The true-chosen case no longer fits on one line, so I will reflow it. The logs of the destroyed-early test after `TerminateItemID` are still "fT" and "fD".

The tests should pin down several things. A function item runs in its first frame, and the next item starts a frame later. The chosen sub-item in `ConditionallySequence` sees the same 30 that the sequencer received, on every frame, including the first frame on which it is initialized. The unchosen one is deleted before the chosen one initializes. Every sub-item is deleted exactly once, including when the item is terminated early. Alongside this, the fuzz harness is moving its file writer to a shared `fuzz::FuzzTitle::WriteFile`, which is the same consolidation applied to fuzz helpers.